When the machine is busy, the player's background decoding and read-ahead compete with the window for processors, while conversions already yield. The window's software composition then stutters. Playback's background work should yield the same way a conversion's does, while the thread that keeps time and opens the sound device keeps its normal priority.

Today lowerThreadPriority lives in the transcode job code. It raises the calling thread's nice value by a step of 5, or by $ORVALTA_JOB_NICE when that is set to 0–19, and caps the result at 19. It is declared in the job header and pulls in sys/resource.h, sys/syscall.h and unistd.h. The player needs the same thing, and it should not include the transcode job header to get it. So I am moving the function into a shared core/priority.h and its matching source, keeping the same behaviour and environment variable, and dropping the declaration, definition and those system includes from the job files. The job code then has to include the new header wherever it still calls the function.

In the player, readerLoop lowers its own priority before anything else. The presenter thread does not, because it keeps the time and opens the sound device. The catch is that avcodec_open2 creates the decoder's threads, and they inherit priority from the thread that opens the decoder. If I just lowered the caller, that would also lower whichever thread calls useThreadedDecoder. Instead, openBackgroundDecoder opens the decoder on a short-lived thread that lowers itself first and is then joined. The caller keeps its priority, and the decoder's own threads come out lowered. If that open fails, the single-threaded decoder carries on as before.

A test should set ORVALTA_JOB_NICE, call the function on a fresh thread, and check that the thread's getpriority value rose by that step. It should also check that the calling thread's priority stays unchanged.